The days view in TPVoskDays cannot open the days input window. The sibling days windows (record, others, display) can already be opened from it, but input cannot. Users need to enter days data from this view, so the input window should open like the others do.

The TPVoskDays constructor builds the controls. It then fills the lazily created window slots in windows_ by giving each one a make lambda that builds the dialog with state_ and an owner widget. DaysRecord, DaysOthers and DaysDisp are wired this way, and then VoskMainCreate(caption) runs. The DaysInput slot never gets a factory. So whatever tries to open the input window probably finds nothing to build. I follow the existing pattern rather than creating the window eagerly or by some special path, so that it shares the lifetime and ownership handling of its siblings.

I include the days_input header and assign windows_.DaysInput.make before VoskMainCreate, so the factory exists before any control can ask for it. TDaysInput needs to exist with a constructor taking ProgramState& and QWidget*. The DaysInput member in the windows struct also needs checking. A test should open the input window from the days view and confirm it is created once with the right owner.